Numbers in the front-end's widgets follow the system locale, whatever language the texts are in. A German user on an English system gets German labels with English number formatting, and the reverse happens too. Numbers should be shown and read in the same language as the texts.

Today UiLanguage::install returns early unless the language is German. It only loads the Qt catalogue and the front-end's catalogue, and it never touches the default QLocale. Widgets therefore take their number format from the system, which can disagree with the chosen UI language. I want a locale() that keeps the system locale when it speaks the chosen language and otherwise falls back to that language's own locale: de_DE for German, en_US for English. The C locale writes numbers the way English does, so it counts as English. I could have always used the fixed locale, but that would throw away regional variants such as de_AT or en_GB.

install has to set this default for English as well. So the null-application check moves ahead of the language check, and QLocale::setDefault runs before the German-only catalogue loading. It must run before the first window is made. Commands sent to the controller are formatted separately in the C locale, and I still need to check that nothing there uses the default locale. A test should pin down that an English UI on a German system gives en_US, a German UI on de_AT keeps de_AT, and C stays C.